Several places in the project each hand-roll their own little-endian byte packing: the wave encoder, the resource writer, the PSP writer, the handheld message protocol, the shell link builder and the bitmap writer. Each has slightly different helper names and signatures, and some are written for vectors and some for strings. We want one shared set of little-endian read, write and append helpers that all of them use. The bytes produced must stay exactly the same, so existing files and messages keep their layout.

In the wave encoder, an anonymous namespace holds Put16 and Put32. Put16 pushes the low and then the high byte of a uint32_t onto a byte vector. Put32 calls Put16 for the low half and then the high half. EncodeWave uses them for the RIFF size, the fmt chunk fields, the data size and each 16-bit sample. The other writers repeat the same logic. shelllink has put16/put32 that append to a std::string. protocol builds its header bytes inline and decodes them by OR-ing shifted bytes. The PSP Patch and the bitmap Put16/Put32 store into memory that already exists instead of appending.

I plan to add one little_endian.h with AppendLe16 and AppendLe32 for growing containers, StoreLe16 and StoreLe32 for raw pointers, and LoadLe16 and LoadLe32 for reading. Each file will use these in place of its own copy. AppendLe* has to accept both std::vector<uint8_t> and std::string, because shelllink appends to a string, so it is probably best written as a template over the container. In the wave file I delete Put16 and Put32 and call AppendLe16 and AppendLe32 directly. Keeping thin wrappers there would add nothing. PutTag stays as it is.

The main edge case is truncation. The old Put16 took a uint32_t and kept only the low 16 bits. Callers such as the sample write pass a uint32_t built from int16_t to uint16_t, and blockAlign and format.bits pass through too. AppendLe16 must accept a wide argument and keep only the low two bytes without a narrowing error. A test should encode a small stereo 16-bit buffer and an 8-bit buffer and check the exact bytes. That means header sizes, negative samples such as -1.0 giving 0x8001, and the pad byte for odd data sizes. The test should also round-trip LoadLe/StoreLe values through the protocol reader.